When the shell runs on an X server that has no other clients, for example a bare Xvfb or a fresh XWayland, startup stalls. The window-system probe closes its connection, the server resets, and Qt's own connection waits for that reset to finish. The shell should start promptly on such servers, and the early "cannot open the X display" error should stay as it is.

Right now check_window_system opens an OwnedDisplay, checks that it connected, and lets it close straight away, so it only returns a Status. On an X server where that probe is the only client, closing the last connection makes the server reset itself. Qt's connection, opened a moment later inside QApplication, then has to wait for the reset to complete. The probe itself is fine. The problem is only when its connection closes.

So I'll have check_window_system hand the connection back as a unique_ptr<OwnedDisplay> inside a std::expected, keeping the same error strings. It returns null when QT_QPA_PLATFORM names a non-xcb plugin, because Qt checks for itself in that case. In run_desktop_shell I keep the result in a variable rather than an if-scoped one, and reset it right after QApplication is constructed. At that point Qt has its own connection, so the server never drops to zero clients. Resetting a null pointer is harmless, which covers the non-xcb case. The header needs <expected> and <string> and a forward declaration of OwnedDisplay. Probably the file that includes it also needs the full type in order to destroy the pointer, so the new include of shell/x11_display.h goes there. A test should start the shell against a client-less Xvfb and check that it gets through startup without the delay.